The test that checks whether Aozora notation marks follow an edit only counts the carried page breaks (section starts). It never checks where they land, so a break that drifts to the wrong offset after an edit would still pass. I want the test to confirm that each carried section start points at the start of the indented line "　　腰を抜かした", just as it already does for headings, ruby bases and indents. The case table should also be easier to read: one line per case, with the expected ruby bases written as a single string.

The test runs a table of edits over a short passage. The passage has a heading "一", several ruby bases, a blank line that acts as a page break, and an indented line. For each edit it takes the carried marks and checks them against the edited text. Ruby spans are mapped back to their base text and compared with an expected QStringList. Headings are counted and each one is checked to cover "一". Indents are counted and each one is checked to cover the whole indented line. Section starts, though, are only counted. If the carry-over logic moved a section start to some other position and kept the count right, the test would not notice. That is the gap I want to close.

I'll add a loop over carried.sectionStarts that compares edited.mid(start, 4) with "　　腰を". That is the opening of the indented line after the blank line, which is where the break belongs in every case that keeps one. Checking only four characters is enough to tell the right line from any other spot in these short passages. It also stays independent of how long the section runs.

While I'm in here, I'll simplify the table. Each row carries a brace-initialised QStringList of qs(...) calls plus three separate counts, so most cases span two lines and are hard to scan. I'll store the bases as one '|'-joined C string. The test will join the collected bases with u'|' and compare that with qs(c.bases). An empty string then stands for "no bases left", which covers "all new" cleanly. The section and indent counts are always equal across the cases: 1 when the tail survives and 0 when it is cut or replaced. So I'll merge them into a single marks field. The heading count is 1 in every case except "all new". Rather than keep a third column for that one exception, I'll derive it from the case name. That is a small compromise, but it keeps the rows short. I'm also shortening "text between bases" to "text between" so the rows line up.

The edge cases are the same as before and should still be covered. Typing before the heading shifts every offset. Changing a base drops only that ruby span. Inserting text between bases keeps all of them. Cutting the end drops the break and the indent but keeps the heading and the first two bases. Replacing everything leaves nothing. With the new position check, the "typed before" case matters most, because there every carried section start has to move by the inserted length.

Nothing outside this test needs to change. If the new positional assertion fails, that points to a real carry-over bug in section starts, and it should be fixed there rather than by loosening the test.